The application entry point runs the app's InitInstance and Run but never brings up the windowing presenter. Windows and dialogs therefore have nothing to display them. The presenter should start before the app initialises, using the app's name. It should be shut down cleanly on every exit path, whether startup succeeds or fails.

Right now AfxWinMain works out m_pszAppName from argv, then calls InitInstance. If that fails it returns ExitInstance's result straight away; otherwise it returns Run's result. Nothing sets up a presenter before the app starts creating windows, so the display side is missing. The presenter needs the app name, so I start it only after m_pszAppName is settled. Because there are two return paths, stopping it would need duplicating. Instead I fold them into one computed exit code and call the stop function once before returning.

The presenter start and stop functions live in a new header, which I include here. Their implementation still needs to be written elsewhere. Stop should probably cope with being called when start did little or failed. A test should check that start happens before InitInstance and stop after Run or ExitInstance. It should also check that a failing InitInstance still yields ExitInstance's code and still stops the presenter.